The interruption test helper sometimes signals md4fw too early. It treats any name in the output directory that is not in the given set as proof that the next file is being written. But earlier files in that set may still be in progress, so the signal can land while an earlier file is unfinished. That makes the test flaky and can test the wrong moment. It should only send the signal once every expected file is complete and another is underway.

Right now Interrupt polls the `out` directory and sets `writing` as soon as any entry's filename is missing from `before`. That set only says which names are already allowed. It never requires that they all be present. So if md4fw is still writing a file meant to be in `before`, under a name other than its final one, that in-progress entry counts as "something else" and we signal too early. The assertions that follow then check for the interrupted state of the wrong file. I'll rename the parameter to `done` so it says what it means: files that must already stand whole.

The fix relies on a file appearing under its real name only once it is whole, which I'll note in a comment. On each pass over the directory I count how many entries are in `done`. I also note whether any entry is outside it. `writing` becomes true only when that count equals `done.size()` and some other entry exists. The count is recomputed every iteration rather than accumulated. With an empty `done`, this reduces to the old behaviour: any entry triggers. The loop still stops when the child ends or the deadline passes. Callers passing `before` still work, since the type is unchanged. I should probably check that each call site's set really lists only files that finish before the one to be interrupted. Otherwise the wait can fire at the wrong moment, or run until the child ends or the deadline passes.